Several calls and declarations, including the one in SavePrintDocument, are wrapped more tightly than the project's formatter would lay them out. They should be reflowed to the configured column limit so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

SavePrintDocument passes only path to SaveDocumentText on the first line. It then puts the WithLessonTimes call, with its ternary choosing between TotalXmlText and ScheduleXmlText, on separate continuation lines. That is narrower than the formatter wants. The likely cause is that the column limit was raised, or the code was never run through the formatter. Other wrapped calls elsewhere, such as WriteScheduleBlock, the ExportSchedule declaration and the SavePrintDocument call in frmPrint, have the same problem.

I will pull WithLessonTimes onto the first line after path and realign the ternary branches and lessonTimes under the new opening parenthesis. Running the formatter over these files is better than adjusting by hand, because it matches the configured style exactly. Nothing semantic changes: the arguments, their order and the Total-versus-schedule choice all stay the same. So no new test is needed. The existing print and export paths should still build, and a formatter check should report these files as clean.